In the date period window, the start and end date pickers use the format dd.MM.yyyy. Clicking into a field and typing a digit often does nothing: the cursor sits in a day, month or year that is already complete, so the extra digit is refused. Users expect what a native date picker does, where the typed digit replaces that part. A part the user is still typing should keep taking further digits as it does now.

TDateForm already installs an event filter on the start_ and end_ QDateEdit pickers. So far that filter only handles mouse presses on startLabel_ and endLabel_ to start a drag. Key presses reach the date edits untouched. After a click the cursor lands inside a section without selecting it. A day or month section holds two digits and a year holds four, so when the section is already full, QDateTimeEdit rejects another digit because the section would grow too long. The user sees nothing happen.

I will handle this in the eventFilter I already have, not in a QDateEdit subclass, because the pickers and the filter are in place. When a KeyPress arrives for start_ or end_, I check the key. It must have exactly one character of text, and that character must be a digit. The inner QLineEdit must have no selected text. The current section must not be NoSection. If the sectionText of that section already has at least its full length (4 for YearSection, 2 otherwise), I call setSelectedSection on it and then let the event go through as normal, so the digit replaces the selection. Nothing is consumed, so arrows, separators and partial typing keep their current behaviour. A selection the user made, or a section that is only half typed, is left alone.

A test should click into a full day section and type a digit, then check that the day changes. It should do the same for the year with four digits. It should also check that a half-typed section still accepts its second digit, and that keys that are not digits behave as before.